During pricing, a column whose script values were already computed still has its full entry built before its reduced cost is tested. That wastes work on every search. The cached values should be reachable, so a known column can be judged from its key alone.

Right now the master's constructor builds a ColumnValueTable as a local `values`. It hands that table to CachedObjective at slot 0 and to each CachedConstraint at slot 1 + j, then drops its own reference. The wrapped objective and constraints share the table, but nothing else can get at it. The subproblem's accessor wants to look a column up by its pairs through Find and compute its reduced cost from the stored values and the duals. To do that it needs the same table the wrappers fill.

So I'll keep the table as the member `values_` and expose it through a `Values()` accessor, rather than building a second table or reaching through the cached objective. The wrappers must share this one instance, or lookups would miss the values they record. The header needs a forward declaration and the member.

The accessor must fall back to the exact test in three cases: donor rows exist, a value is not yet known, or the computed cost sits close to the threshold. A test should check three things. Columns are asked by key. A known failing value excludes a column that the duals alone would admit. The Farkas search asks nothing.